Several source files in the Qt client do not follow the project's agreed formatting. Enums and short functions are packed onto one line, switch cases keep their return on the label line, and some constructor initialiser lists, stylesheet calls and widget constructions run past the line-length limit. This makes diffs noisy and leaves the code inconsistent with what the formatter produces. The home sidebar and the other affected files should be brought in line with the formatting rules. Behaviour must not change: the same widgets, object names, stylesheets and navigation should result.

In this file, `ShownTo` is declared on a single line. The `shown()` switch puts each `return` on the same line as its `case` label. The `HomeSidebar` constructor lists both `m_home` and `m_auth` initialisers on one long line. The transparent-background `setStyleSheet` call and the `new MenuItem(...)` inside `rebuildEntries` are also longer than the column limit allows. Nothing here is wrong in behaviour. It is written in a looser style than the formatter enforces, probably because these files were edited by hand and never reformatted. The same pattern appears across the login screen, login form, gradient label, test app and app setup: one-line function bodies and overlong calls.

I want to run the formatter over these files rather than re-wrap lines by hand, so the result matches what it produces from now on. One-line helpers such as `TestApp::window()` or `LoginForm::setLoading` will become full bodies. Long calls will break at the argument or initialiser boundary, and enums and case labels will expand. Some lines that look long stay as they are, such as the `setObjectName` line building `menuItem_` names, because they already fit. I should accept the formatter's choices and not fight them line by line.

The main risk is accidental change. String literals must stay whole: the stylesheet text and the `menuItem_` prefix. Lambdas must keep the same captures and bodies. Initialisers must keep their order, since `m_home` and `m_auth` are both looked up from `parent` through `ProvidedObjects::of`. Anything in these files that goes beyond whitespace should be kept apart from the reformat so it can be reviewed on its own. No new test is needed for pure layout. The existing UI tests should still find widgets by object name and reach the same routes, and a formatter dry run over the tree should report no remaining differences.